The NOTE and SOUR record list finds records by ID through two separate hash tables. One maps each ID to its record. The other maps each record to its position, and every sort throws that second table away so that it has to be built again in full at the next lookup. I want a single ID index that gives the position directly and stays correct through adds and ID-wise sorts, the same way the person and family lists now work. Lookups must still ignore case, and a repeated ID must keep finding the record added first.

Today `add` puts the ID in capitals and stores the record in `m_byID` only if that ID is new. It also updates `m_positions`, but only while that table is still valid. `SortIDwise` reorders `m_items` and marks the positions invalid. After that, the first `RetrieveIndex` finds the pointer through `m_byID` and then `rebuildPositions` walks the whole list. So every sort costs a second full hash later on, and the list keeps two tables, one of which holds its own copy of every ID string. The person and family lists are moving to a shared ID-to-position index, and this list should use the same one rather than keep its own scheme.

The index holds positions, and it reads IDs back from the list through a small accessor, `idsOf(m_items)`. It probably keeps no copy of the strings at all. `Retrieve` then becomes `RetrieveIndex` followed by `m_items.at`. One easier route would be to keep the lazy rebuild and only drop the pointer table. Another would be to rebuild positions eagerly after each sort. Both still walk and rehash everything, whereas a sort already produces the order vector. So `SortIDwise` computes that order once and applies it to both `m_items` and `m_byID`, and the index never goes stale. `ClearAll` only has to clear the two members, and the header loses `m_positions`, `m_positionsValid` and `rebuildPositions`.

Repeated IDs need care. Inserting an ID the index already has must keep the first record, and after a reorder the entry has to follow that record to its new place rather than pick whichever equal ID sorts first. Lookups still put the asked-for ID in capitals. The test should add "n2", "N10" and then "N2" again, sort, and check three things: "n10" is at 0, "n2" is at 1 and still reports GedcomIndex 40, and `GetItem(3)` is out of range. After `ClearAll`, nothing should be found.